The hidden-object item collection can load a level's items, release hints and report the current seahorse number. It has no play behaviour, though. A click cannot be resolved to a wanted item, items do not advance over time or draw themselves, and there is no way to pick a random wanted item for an auto-find, look up an item by id, or run the gold-rush shine. The field control needs all of these so that a level can actually be played.

Right now ISpyItems only holds the item list, the shown hints, the common item settings, the particle effect list, the hint items by seahorse number and an iterator over them. Nothing resolves a screen point to an item. So the new field control has nowhere to ask "what did the player click", and nowhere to update or draw the items and their train effects.

I'll put the hit logic here because the collection owns the order. The level file lists the front-most item first, so I walk the stored list backwards. A click first takes the first wanted item whose opaque pixels lie under the point. Only if none does, it falls back to a square of offsets within each item's clickRadius. MayHitNear lets me skip distant items before reading pixels, with the slack scaled by about √2 for the square corners. I keep FindClicked separate from Click and const, so hover checks change nothing.

Find clears wanted. A hint item runs its own hint-found sequence. A regular item gets an ISpyTrain effect spawned at its centre. Update advances a clock. When StartGoldShine has started a shine, it also drives a shine value that rises and falls over four seconds on the wanted non-hint items.

GetRandomWantedItem uses reservoir sampling, so the choice is uniform in one pass. It returns null when no enabled, unlocked non-hint item remains. FindById reports a missing id.

Tests should pin down:
- front-to-back priority;
- an exact pixel hit winning over a radius hit;
- a miss returning false;
- the hint-versus-regular paths in Find.